The schedule tests hold a test that pins each ScheduleIssueKind value to a specific integer. That ties the suite to how the enum happens to be numbered instead of to behaviour users see. The wanted outcome is a suite that checks observable results, not internal numbering.

Right now a test asserts that ScheduleIssueKind::invalidDates is 1 and that the numbering runs up to invalidCalendarRange at 6. Nothing in the block checks above it depends on those integers. The parameterised ScheduleBlockCheck cases already confirm which issues are found and in what order. So the numbering test only makes reordering or inserting an enum member fail without any real regression. I am removing the whole test rather than loosening it, because any softer version would still encode an implementation detail.

Before I do, I need to check whether these numbers are persisted or serialised anywhere, since that would be the one reason to keep them fixed. If they are, the guard belongs next to that serialisation and not here. In another test file, hard-coded star strings are replacing calls to formatStarRating, so expectations there read as the literal output. That fits the same aim of checking what is displayed. No new test is needed here, because the block cases still cover the issue kinds.